Form1's three boxes are anonymous to a screen reader. A blind user tabbing through the Windows front hears an edit field with no name and no explanation, so there is no way to tell the accepted-sample count, the latest sample and the average apart. The Qt front should give each box a spoken name and a description, with its figure as the value, and the window should go by its caption. Nothing visible should change: no labels and no tooltips. The Windows probe also needs a way to report what a screen reader actually receives, so that this can be checked on a live window.

The probe already drives and inspects a running Form1. It reads the box texts, moves focus, lays out and resizes the window, waits for and lists reports, dismisses them and closes the window. None of that looks at the window the way assistive technology does. The Windows front is about to annotate each box through the annotation service in its CreateBoxes, using the box's accessible_name and accessible_description, and to clear those annotations in OnDestroy. Right now nothing outside the process can confirm that the annotations arrive. I want a probe command that prints, for Form1 and for each box in kBoxes, what Active Accessibility returns: role, name, description and value.

My plan is a helper that takes a window, gets its client-area IAccessible with AccessibleObjectFromWindow using OBJID_CLIENT, and asks for get_accRole, get_accName, get_accDescription and get_accValue on CHILDID_SELF. These come from another process, so I only need the default proxies and no UI Automation layer. UIA would hand back the same annotated MSAA properties anyway, and oleacc is simpler to link. The role comes back as a VARIANT, and if it is not VT_I4 I print -1 rather than guess at it. BSTRs can be null, so a small conversion function maps null to an empty string and frees every string it receives. Each output line separates its fields with tabs, because names and descriptions contain spaces.

Wine lacks the annotation service, and the tests probably run under it. If I only printed properties, every name there would come out empty, and a test could not tell "the front forgot to annotate" from "this system cannot carry annotations at all". So the first line reports annotation=supported or unsupported. I find this out on the spot rather than by version sniffing. I create a throwaway popup EDIT window of my own, annotate its name through IAccPropServices, and read it back through the same helper. If CoCreateInstance of CLSID_AccPropServices fails, or the round trip doesn't show the name, the answer is unsupported. Afterwards I clear the property, release the service and destroy the window. The probe is a separate process that exits right away, so tidying up is mostly hygiene, but it costs little.

COM has to be running for CoCreateInstance and the accessibility calls. I initialise it apartment-threaded at the start of the command and uninitialise at the end. I also need initguid.h before oleacc.h, so that the CLSID and IID definitions end up in this translation unit without linking a separate GUID library.

A failure to get the IAccessible for Form1 or a box should be fatal, and it goes through Fail like the other commands. The annotation check is different: an inability to annotate is an answer, not an error. The usage text and the header comment have to list the new command. The header comment also documents the output format, so the test harness can parse it.

A test on top of this should check a few things when annotation is supported. Each box line should carry the name and description the Qt test expects ("Accepted samples", "Latest sample", "Average" and their descriptions), the value should equal the box's text, and the role should be the editable-text role. The Form1 line's name should be its caption. When the first line says unsupported, the test should skip the name and description checks instead of failing. The Qt side pins down the same names offscreen, and also checks that no tooltip or extra child widget appeared.